Parsing an empty statement, such as a bare ";", empty input, or input that holds only a comment, should yield no statement to run: no parse root and no statement kind. Today an empty statement can still hand back a root as though there were something to execute. Callers need to be able to tell "nothing here" apart from a real statement.

In SqlActionsStatement, rule 1 closes the statement. It computes a root with StmtRoot from semantic entry 2 and sets ctx->parse_root to that root, or to -1 only when mode_word is -1 (a separator refused in compile mode 1). An empty statement reduces through rule 13, which has no case today. So nothing records that the statement was empty, and rule 1 still publishes whatever root StmtRoot returns. I'll add an empty_statement word to SqlActionState, clear it in StatementStart next to the other per-statement fields, and set it in case 13. Rule 1 then reports -1 when either flag is set. I'd rather use a flag than test the root's shape, because rule 1 already gates on mode_word in the same way. Case 13 sets no statement_kind, so the kind probably stays -1.

The struct has to stay within kSqlActionScratchWords, and the static_assert already checks that. A grammar test should check "", ";" and a comment-only input for no conditions, root -1 and kind -1. The fuzz checks also need to count a parse that reduced rule 13 as acceptable, since such a parse now ends with no root and no condition.